The streaming JSON writer pays for several virtual calls on every value it writes, even though most writer states never refuse a value or expect a key, and a comma or colon is just one byte. It also works out what kind each value is with its own private lookup. The fragment writer does the same job again with a chain of casts. Writing large documents should cost less per value while producing byte-for-byte the same output and the same error messages. Both writers should share one way of classifying values, so they cannot drift apart.

Today `prepareItem` calls `isInvalidState` and `expectingKey` on the current state for every value, then the virtual `appendSeparator`, which in the key, value and array states sends a single "," or ":" through `appendBytes`. Only the closed and error states can answer yes to the first question, and only an object waiting for its key to the second. Yet every state pays for both calls. Value classification goes through `kindOf`, with a fixed array of 16 type_info-to-kind entries. `CROSDKSVCJSONWriter::appendValue` classifies separately, trying `ns::as` for Dictionary, Array and Number in turn, with an `asString` check between them.

My plan is to have each state carry three facts as data, set through a protected constexpr constructor: its separator byte (0 for none), whether it may be invalid, and whether it may expect a key. `prepareItem` then makes the virtual call only when the flag says it can matter. I keep the hooks rather than dropping them. `WriterComplete` sets "Stream is closed", `WriterObjectStart` sets "JSON object key must be string", and `WriterError` answers true without touching the first error. `WriterObjectKey` derives from `WriterObjectStart`, so it passes ',' and still expects a key. `WriterObjectValue` passes ':', and Complete and Error pass may-be-invalid. The base `appendSeparator` stays virtual but writes from the data. A private inline `appendSeparator` on the writer pushes the byte straight into the accumulator's buffer when there is one. I still need to check that going around `appendBytes` in that case skips nothing it would otherwise do.

For classification I move the kind enum and its type cache into a shared header under base/json-text. Both writers then hold one of those objects, and the stream writer header no longer needs <array> or <typeinfo>. The fragment writer switches on the kind, casts directly, and moves its number handling into its own `appendNumber`. That keeps the bool check, the NaN and infinity rejection, the proxy fallback and the "nil" message. It also starts tracking whether the output is all ASCII, so the result string can be created as already validated. I still need to check whether dictionary keys pass through `appendValue` or go straight to `appendString`. If they go straight there, a non-ASCII key would leave the flag wrong.

Tests should pin byte-identical output for nested objects and arrays, both compact and human-readable. They should cover the exact error texts for writing after close and for a non-string key, and check that nothing more is written after a failure. For the fragment writer they should cover booleans, NaN, infinities, proxies, nil, and non-ASCII string values and keys.